The kest721xl D-Bus host code still lives in its own top-level namespaces, `kest721xl` and `kest721dbus`. It also refers to classes under older names that no longer match where they live: `norvale::automation`, a flat `norvale::` for things like Display, MsgBox, PromptBoard and the assistant itself, and `norvale::reg`. The project has regrouped its code into `norvale::platform`, `norvale::assistant`, `norvale::ui` and `norvale::uicontrol`. This host, its header and the program's main need to follow that layout, so they build against the regrouped libraries and read consistently. Behaviour on the bus must not change.

This file publishes the Assistant, MsgBox, Prompts and display objects over D-Bus. Today it opens `namespace kest721xl`, pulls in `using namespace kest721dbus` inside an anonymous namespace, and takes AutomationError, ExportedObject, MemberTable and TypeLibrary from `norvale` and `norvale::automation`. The assistant, prompt board, display and message box are all named as if they sat directly in `norvale`. Those homes no longer fit the regrouped project. The automation plumbing now belongs to `norvale::platform`, the assistant pieces to `norvale::assistant`, the message box to `norvale::ui`, and the display forms to `norvale::uicontrol`. Until this file follows, it does not match the headers it includes.

I'm folding `kest721xl` into `norvale::assistant` rather than giving this host a fresh namespace of its own. The servants are really the assistant's public face, and registerTypes, programName and hostedDisplay already sit there. Closing the separate `kest721dbus` namespace also means the `using namespace` is no longer needed, because those names resolve from the enclosing namespace.

I keep the file-local `using` declarations but point them at `norvale::platform`. Spelling every ExportedObject out in full would mostly be noise. Everything else I qualify fully, even though the code is now inside `norvale::assistant` and could drop the prefix. That keeps it readable next to the header, which qualifies everything anyway, and it avoids surprises if a name exists in more than one subnamespace.

One odd case is the alarm-state check. It compared against `norvale::UnackAlarm` and now has to use `modAlarm::UnackAlarm`. I should confirm that header is included from here and that the enum value is unchanged. The snapshot is only taken when `state` matches, and only once, guarded by the `taken` flag, so a wrong constant would quietly stop the alarm snapshot.

The resource initialiser stays a static function in the global namespace, because Q_INIT_RESOURCE has to run from there. I need to make sure it stays outside the reopened namespace. The type library resource path under ":/norvale/typelib/" stays the same, as do the interface names, member names and signal names. Clients on the bus therefore see nothing different.

Other files have to change with this one. The header's forward declarations split into `norvale::ui` for MsgBox and `norvale::assistant` for the rest, and AssistantContext's pointers and the servant members change to match. Main's calls to registerTypes, graceOption and graceMs, the registry helpers, Journal, PromptBoard and the desktop sound and window classes also move to the new namespaces. The kest720 servant's TypeLibrary usage changes in the same way, and anything else still naming `kest721xl::` or `kest721dbus::` will need a look.

A test should pin down that the renaming is invisible from outside. Each object should still register on its connection. The Prompts interface should still emit Shown and Closed with the same arguments, and Answer with a bad id should still raise invalid-argument under the program's name. MsgBox's ButtonClick should still reach the bus. The alarm snapshot file should be written once when the state becomes unacknowledged. Apart from that, a clean build of the host and main is the real check that nothing still refers to the old namespaces.